The warning tests, like the other test files, put the opening brace of every function, constructor, fixture method and TEST_F body on its own line. Elsewhere in the same code, classes, control statements and lambdas open their braces on the same line. The mix makes the files inconsistent and leaves formatting noise in reviews. I want these tests laid out in one style, with function braces attached like everything else, so the layout matches the project's formatter. No test's name, setup or expectation should change.

The user-warnings test file has a fixed shape. RecordedSounds registers itself through sound::SetSoundPlayer in its constructor, clears the registration in its destructor, and records each PlayFile call together with how many message boxes had been shown at that point. The UserWarnings fixture sets the currency symbol in SetUp and provides the Warned and Row helpers. It is followed by a run of TEST_F cases covering time, cost, data and zero thresholds, sound-only and box-only warnings, services left out, rows in use, and alternative numbers. Every function-like body in the file, apart from the one-line destructor, opens its brace on the next line. Class bodies, if and for blocks, and lambdas open theirs on the same line. That split is the only problem. There is no fault in behaviour.

The reason to fix it is consistency across the test suite. The neighbouring test files have the same split: the Numbers generator, the PeriodCostEndToEnd and SessionsTest fixtures, and the BothReports cases. A few of those files also have statements well past the width the rest of the code keeps to. Examples are the one-line Rec and Row accessors, the ShowBusy and Progress.Show lambdas, the long EXPECT_EQ on a summary line, and a misaligned continuation of the DefaultPricing argument. I want all of them to match one formatter style, so that running the formatter on any of these files changes nothing.

I could do this by hand, one file at a time. Letting the formatter rewrite the files is more reliable and repeatable. It also means later edits stay in the same style without anyone having to police it. For this file the formatter only moves braces. Nothing here is long enough to need rewrapping. The single-line destructor in RecordedSounds, the class and namespace braces, and the comments all stay exactly as they are. The other files get the brace moves plus rewrapping to the width limit. That includes splitting the long report line across the EXPECT_EQ arguments and breaking the "Reads" string concatenation at a different place.

The edge cases here are about keeping behaviour identical. Moving a brace cannot change semantics, but rewrapping touches string literals and argument lists. I need to confirm that no literal is split or altered, above all the expected report line and the Heading text, and that no concatenation changes order. In this file the messages checked in EXPECT_EQ, such as "Data - Data downloaded exceeded 1,500KB\n" and the "Home ISP - Time on-line exceeded" text, must come out byte for byte the same. Member initialisers like window_ and sounds{boxes} keep their declaration order. That matters because RecordedSounds holds a reference to boxes.

Beyond these test files, other sources in the project probably carry the same next-line brace style. They probably want the same treatment, or a clear decision to leave them for now. The formatter settings themselves still need a look, so that brace attachment and the column limit match what these files end up with. Otherwise a later run would undo this work.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and keeps its name and assertions. Running the formatter over the files again afterwards should produce no further edits. That second run is the check that the style is pinned down.